Several test files each define their own private copies of the same two helpers. One reads a whole file as raw bytes. The other splits text into lines. Among them are the fit-viscosity CLI test, the sweep tests, the CLI tests and the golden/bit-for-bit engine tests. The copies are identical today, but they can drift apart, and every new test file would add another. I want a single shared version that the tests use, so that file reading and line splitting behave the same everywhere. No test's expectations should change.

Right now each test file has a local `Read(fs::path)`, and some also have a `Lines(std::string)`. `Read` opens an ifstream in binary mode and drains it through `istreambuf_iterator`. `Lines` runs `std::getline` over an istringstream. The copies match word for word. That matters because the tests check exact bytes: CR LF endings in the data file, no '\r' in the CSV, byte-identical golden results. Those checks depend on the binary read and on getline splitting only on '\n'. A copy that quietly changed either one would break those assertions in a confusing way.

My plan is to move both helpers into the shared test support area, next to `support/viscosity_samples.h` and `support/engine_cases.h`, which these tests already include. I'll put them in a `files` namespace as `ReadFile` and `LinesOf`. Those names are distinct enough not to clash with `Read` in other scopes or with the test-local `Write`. Each test file then pulls in the ones it uses with using-declarations. I don't want a shared macro or a fixture base class, because some of the tests are plain TEST or TEST_P with no fixture. The shared versions must keep the current behaviour exactly: binary mode, and trailing '\r' left on lines. I also need to look at whether `<fstream>` and `<sstream>` are still needed in each file. Some files probably still use ofstream and ostringstream.

The existing line-count assertions pin the behaviour down. There are 31 lines for the polymer file, 97 for the CSV and 16 for the sweep, and they must still pass unchanged. A trailing newline must not produce an extra empty element. No new tests are needed, since the refactor should change no results.